take/last on a plain block goes through the full general take path even when it only removes the last cell: it builds a block of the taken cell that no one ever sees. This hot case should be answered cheaply, with no frame and no throwaway allocation.

Today take with last runs through the general block take. That path wraps the taken cell in a fresh block first, and for a single take/last that wrapping is pure waste. The fast evaluator already answers append and append/only without a frame through in-room helpers. I want a matching hook for take/last, declared here beside take, with the dispatch layer checking that the type's take really is block::take before it calls in.

The in-place path must refuse anything with side effects. A hashed series needs a rehash, and an owned buffer or one carrying code marks needs announcing or unpreparing. It returns false for all of these, with nothing done, so the general take still handles them. If the clamped index is at or past the length, the answer is none. Otherwise I copy out the last cell and move the tail back by one cell.

Tests should pin down a none result at the tail, the last value taken off with the length one shorter, and hashed or owned series still matching what the general take does.